The module explorer does not remember where the user put the divider between its contents pane and the rest of the window. Each time a module's view is restored, the pane goes back to its default height. The height should be saved per module alongside the other remembered view settings, such as the filters and the top item, so that a module reopens looking the way it was left.

TModuleInfo already publishes its remembered view through PropTable: the selected member, the ShowDefFields and ShowLocalProcs switches, TopItem, and the set-typed filters. The filters use set type infos built by the file-local helpers CodeItemsType and VisibilitiesType. I am adding a Split value to the class, an int32_t that defaults to -1 until the explorer stores a height. It gets a Split getter and a SetSplit setter, and I register it in PropTable between ShowLocalProcs and TopItem so the list stays alphabetical. Being a plain integer, it needs no type info argument. That differs from VisibilityFilter, which passes &VisibilitiesType().

I am also moving CodeItemsType and VisibilitiesType out of the anonymous namespace and declaring them in the header. That way other code can name the published filter types instead of rebuilding them, and they stay one definition each. SetType stays private, as does the rest of the namespace. The -1 sentinel matters. A module stored before this property existed, or one the explorer has never measured, has to read as "no height stored" and not as a zero-height pane. Tests should check that a fresh TModuleInfo reports -1 for Split, that a stored value survives a write and read through the property table, and that the two type functions are reachable from outside the file.